The pseudo-terminal simulator and the simulated port each carry their own copy of the serial line timing. Each copy places outgoing bytes at the line rate, after any per-chunk delay, and never before the line is free again. Each also keeps its own queue of timed bytes. The two copies can drift apart, so the pty server and the test port might pace the same reply differently. I want one shared piece of timing behaviour used by both, with the pty server's output pacing, key presses and flushing behaving exactly as they do today.

Today PtyServer::schedule starts each batch of chunks at the later of the given time and lineFreeAt_. For every chunk it adds the chunk's delay, and for every byte it adds ByteSeconds, the moment that byte has fully arrived. It pushes each {at, byte} pair onto a std::deque and then moves lineFreeAt_ forward. flushOutput pops every entry whose time is at or before now, and nextDeadline looks at the front entry's time. SimPort has the same pieces: a Timed struct, its own schedule, an incoming_ list, lineFreeAt_, and the ByteSeconds constant in its header. That is duplicated timing logic, so a fix or a change in one copy will silently miss the other.

I'll pull this into a LineSchedule type in sim/LineSchedule.h. It holds the queue and the line-free time and offers three operations: add(chunks, from), which does the timing walk; nextAt(), which gives the earliest pending time; and takeDue(now), which drains the due bytes into a QByteArray. It also keeps empty(), since nextDeadline already guards on it. ByteSeconds moves out of SimPort's header, probably into the new header, so both users reach it. I considered keeping PtyServer::schedule as a thin wrapper, but calling out_.add directly at the three sites (answered, timers, the "press" control) is just as clear and removes the member function. The <deque> include goes away with it. SimPort's members still need the matching rewrite in its source file.

Edge cases to keep: an empty chunk list must not move the line-free time, and bytes from a second add must queue after the first batch, not interleave with it. A byte due exactly at now must be taken, because the old loop used <=. Tests should pin the per-byte arrival times, back-to-back adds, delays, and the <= boundary, and check that SimPort and PtyServer produce the same timing.